On the web build, every month the game redraws the whole map, and the canvas gets the whole redrawn area: every pixel is converted to the canvas's byte order and handed to the page, even though the new month's picture differs from the last only in a few hundred pixels of the panel's figures. This makes each month's show far more expensive than it needs to be. The canvas should only receive the part whose pixels actually changed, and nothing at all when a redraw leaves the picture as it was. After a scale change it should still be repainted whole.

Today `WebFrontEnd::show` takes the box from `changedPart` (or the whole client area when `whole_` is set) and composes it at scale into `picture_`. It then rewrites every pixel of that box in place from 0x00RRGGBB to 0xAABBGGRR and asks the page to put the full box on the canvas. The trouble is that "drawn on" is what the surfaces track, and drawn on is not the same as changed. A monthly redraw marks the entire map as drawn on, so the whole map box is converted and pushed even when almost nothing in it differs.

To know what changed I need a copy of what the canvas currently shows, to compare the fresh composition against. I'll keep that copy, `shown_`, in the game's byte order, and compose into a separate scratch buffer, `composed_`. That way the comparison happens before any conversion, and only the pixels that differ get converted into `picture_`. I could instead compare inside `picture_` by converting first, but the per-pixel conversion is exactly the cost I want to avoid. A second path to this is making the game report finer changes, but its surfaces only know what was drawn. All three buffers are sized together in `setScale`.

For each row of the box I find the first and last columns that differ, four pixels at a time with wasm SIMD (an xor, then any_true), and finish the ragged ends one pixel at a time. Only that span is copied into `shown_` and converted into `picture_`. The row spans are gathered into a `PixelBox`, `put`, and the page gets only its bounding rectangle. If no row differs, `put` stays empty and I return before calling the page at all. I'm assuming `PixelBox` starts empty and grows with `add`; that still needs a look. The unaligned `wasm_v128_load` is fine for any column, and the build probably needs SIMD enabled for the wasm target, which I should check.

There are a few edge cases. The search from the right can run its scalar loop without a bound, because the search from the left has already found that the column at `first` differs, so it stops there at the latest. When the widths are not multiples of four, the scalar loops cover the remainder. The hard case is the forced whole repaint. After `setScale` all buffers are zeroed, so a black game pixel (0) would compare equal to `shown_` and never get its opaque alpha written into `picture_`. So when `whole_` is set I skip the comparison and take each full row. I read `whole_` into a local before clearing it, because the flag is cleared before the loop runs.

In the compose code, copying the frame only around the map and panel boxes cuts down a whole-area compose, so the scratch compose stays cheap too. The header comment and the buffer comments should explain the split between drawn on and changed, and what each of the three buffers holds.

A test should pin down several things. First, a redraw that leaves the pixels identical calls the page with nothing. Second, a change of a few pixels in one row yields a rectangle just around them, including at the box edges and at columns that are not multiples of four. Changes in two separated rows should give their bounding box. Finally, after `setScale` the whole area is put with opaque alpha even where the pixels are black.